The toolbar icon generator still draws the buttons of the "Standard" and "Presets" toolbars in dark ink, as if those bars were light. None of the programs' toolbars is light any more, so those icons are hard to see. All pictures should be drawn light, with only the explicit light-bar twins in dark ink.

Today DrawSheet picks the ink per icon. It uses kDarkInk when the cell is a twin or when IsOnLightBar(nId) holds, and kLightInk otherwise. IsOnLightBar hard-codes a long list of command ids, the buttons of "Standard" and "Presets", on the assumption that those toolbars are light. That assumption no longer holds: every toolbar the programs show is dark. So those ids end up drawn in dark ink on a dark bar. The fix is to drop IsOnLightBar entirely and let only bTwin choose dark ink. Keeping the function with an emptied list would just leave a misleading hook.

The twin mechanism stays as it is. kLightBarTwinIds still holds 32820, and ToolbarIcon keeps its bLightBar parameter. Only the comments change, to say that no program toolbar is light and that the twins are dark-ink pictures for a light bar. Those comments sit in the header, in the drawing file's kInk note and above kLightBarTwinIds. A check should confirm that a former "Standard" id such as 32905 now renders in light ink on the sheet. The twin cell of 32820 should still render dark.